When a sort, move or other run is interrupted, recovery describes the journal as "stopped after N of M projects". If every project had already moved and the run only stopped in its closing step, this comes out as "stopped after 2 of 2 projects". That reads as a contradiction, and it does not tell the user what was actually left undone. Finishing or undoing the run also needs to end with a clear line saying which run it was, how far it had got, and what recovery did. Separately, a project should be reported as split only when its files really sit in two places.

Today the Stopped case of `Journal::Describe` adds up the names of the units the journal holds and of the units marked done. It then prints the run's kind, its root and (for a move) its destination, followed by "stopped after done of all", with "folders" for an undo of a sort and "projects" otherwise. That works when the run broke off partway. It fails once every unit is done: the journal is still there because the run stopped after its last unit, before writing reports, removing emptied folders or deleting the journal. The count then says nothing about what remains.

My plan is to move that computation into a helper that returns two parts: what the run was ("backup sort of <root>", "move of <root> into <dest>") and how far it got. If done is below all, or if all is zero, the old "stopped after X of Y projects/folders" wording stays. Once everything is done, the wording depends on the kind. A sort "moved all 2 projects but stopped before writing its reports". An unsort "moved every file of … back but stopped before removing those folders". A rename "renamed its project's files but stopped before removing its journal". A move, and the other kinds, "moved … but stopped before removing its journal". A single unit reads "its one project" (or "folder"), not "all 1 projects". I keep the two parts separate so that `Describe` and a new `Recovered(undo)` can both build sentences from them. The alternative is to have the recover command recompute the count on its own, which would let the two wordings drift apart.

`Recovered` gives "Finished the <what>, which had <howFar>." or "Undid the <what>, which had <howFar>: every file it moved is back where it was." The recover command then has to return that as its one result line with a Done status, in both directions. Its result currently probably says nothing about this, so that part still needs a look and some wiring.

The tests should cover three stopped states, each finished and each undone. First, a sort stopped after its first of three projects, which keeps the old count wording. Second, a sort whose journal I write by hand with both units done and both takes renamed into CD-A; this must say "moved all 2 projects but stopped before writing its reports". Third, a move with its one unit done and its take already in the destination, which must say "moved its one project but stopped before removing its journal". For each I check `Describe` after `LookAndTidy` reports Stopped, and then the exact single line from `RecoverCommand`.

Since recovery reports also talk about split projects, I want to pin down `SplitProjects` on a plan read from a sort stopped after its first project. If a take of a project that never moved is deleted by hand, the answer must be "No project is split.", because its remaining files are all in one place. If that take is instead moved by hand into CD-B, it must be "These projects are split: B." I still need to check whether the current split detection treats a missing file as a second location. If it does, that logic has to change so that only files found in two places count.